The configuration-record frame sent into bank 0x42 cannot be checked by a test without a live meter. Its bytes are built and sent in one step, and nothing rejects a record too long for the frame's count byte. We want the frame's exact bytes available on their own, with an oversized record refused rather than garbled, so the frame can be verified against the simulated meter.

Today TConexion exposes Enviar_Registro_Configuracion, which writes the configuration record into bank 0x42 at an address and reads no answer. The frame layout is buried in that send: 0x02, a count of 5 plus the record length, 'P', 'R', 0x08, the address high then low, then the record. The count is a single byte, so a length above 250 would wrap silently. I will split the building into a static Trama_Registro_Configuracion that returns the bytes as a std::vector and returns an empty vector when the record does not fit. The send then only has to push those bytes, and a test can compare them byte for byte without opening a port. That needs <vector> and <cstddef> for size_t in this header.

I am also declaring the private helpers the connection code relies on: short versus long read requests per bank, partial reads, a byte wait measured against a monotonic start time with a millisecond limit, discarding input, and sending single bytes. Tests should pin the exact frame for a small record, the boundary where the count byte still fits, one byte past it giving an empty frame, and probably that the simulated meter records the same bytes when the frame is sent.